The main window's tests miss several behaviours. The paused-autosave test uses an empty document, so nothing is ever saved and it cannot show that a paused tick really leads to a save once autosave is re-armed. Nothing checks that ribbon and workspace commands are enabled or checked to match the open database. Nothing covers minimising with Ctrl+M, or that a hide coming from the system minimises the window while a hide the program itself triggers does not. These are user-visible behaviours that can break without any test failing.

The existing pausedAutosaveTickIsNotLost test builds a KN window, sets a file path and name on the data file by hand, stops the timer, fires a timeout, and checks that autoSaveOn is set. After startTmr it expects zero saves, and its own comment admits why: isDocEmpty still holds because the document has no fields. So the test proves only that the due mark is cleared, not that the deferred save happens. The file already has a helper, makeOpenModified, for a database that counts as open, with a file name and one field. I'll use it here in place of the two hand-set path and name fields.

With a non-empty, modified document, re-arming should save exactly once, so saves goes to 1. A further timeout while the timer is running should save directly, which brings it to 2. That pins both halves of the contract: a tick while paused is remembered rather than lost, and a normal tick is not deferred.

For command state I'll add a test that opens a modified database, appends a constructed data line to doc.lines, and calls updateControlStatus. The home page, the workspace add button, and the password and trash buttons should be enabled. The print button should follow the first argument: disabled with false, enabled with true. The backup rule is subtle. When there are items it keeps whatever state it had, so I'll disable it beforehand and check that it stays disabled. The comment should record that an empty database would enable it instead, so a later reader doesn't take the disabled state for an accident. The exact meaning of the second argument to updateControlStatus still needs a look. After that, setting activeFilter to 2 and tagsFilterOn, then calling the no-argument overload, should leave the filter and tags buttons checked. This probably depends on production code that syncs those toggles, which I need to confirm.

The minimise test shows the window and waits for it to be exposed, then sends Ctrl+M and waits with QTRY_VERIFY for isMinimized, because window state changes are asynchronous on some platforms. After showNormal it should no longer be minimised. The harder part is telling the two kinds of hide apart. A QHideEvent sent with QApplication::sendEvent is not spontaneous, and it must not minimise.

To simulate the system's hide I need a spontaneous event. sendEvent would clear the flag, so I'll mark the event with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h and deliver it by calling event directly. The cast to QObject* is there because event is public on QObject but protected on QWidget. That spontaneous hide should then minimise the window. The header is part of QtTest, though it is unusual, so I'll include it explicitly next to the QtTest include.

Both new slots go into the private slots list after the autosave tests. On a headless or offscreen platform minimising may behave differently, so the minimise test may need a check there. I'll keep its checks to isMinimized rather than the exact window state flags.